The station detail screen and the charging monitor screen each build their labels through their own private helper, and the two describe a label differently. One takes a grey-or-not flag and treats a zero size as "keep the default font". The other takes a caption-or-value choice. Centred or right-aligned labels are patched afterwards, one call at a time. The detail screen's layout is also one long function covering the picture, the station info and the latest comment. I want both screens to describe labels the same way, and the detail layout split into readable sections, with nothing changing on screen.

Today EleDetailViewController::addLabel builds a label, adds it to scrollview, sets a system font only when fontSize is above zero, and colours it kGrey when grey is true. Alignment is not part of it. The price column heads, the "元/度" units, meterLabel, con_time and every price cell in addPriceRow get setTextAlignment called on them afterwards. ChargMonitorViewController declares its own addLabel with a private enum of Caption and Value. So two screens carry near-identical helpers, and neither can say "grey and centred" in one place.

I'm moving the helper into a shared widgets header. It takes the parent view explicitly and accepts a small style value with a colour and an alignment, set with designated initialisers. This beats keeping the bool and adding a second flag for alignment, which would only grow the argument list. It also beats keeping the monitor's enum, because that enum can't express the detail screen's right-aligned or centred variants.

On the detail screen I'll define kText, kCentred, kGrey and kGreyCentred. kGrey now names the style rather than the colour, and kGreyCentred reuses kGrey.color so the grey is written once. The monitor screen gets kCaption and kValue, both centred, which keeps its caption-grey, value-black split.

The zero-size convention goes away. The label passed 0 before, nameLabel and the value labels from the row lambda, will now pass 17. I'm taking 17 to be what an unstyled label already shows, since that is probably the platform's default system size, but I want to check it. nameLabel gets its Arial-BoldMT font set right after in any case.

There is a similar question for labels that never had a colour set before, such as placeLabel, con_phone and content. If the shared helper writes its default colour explicitly rather than leaving the label alone, that default has to match the label's own. That needs a look in the new header.

While I'm in initScrollView, it gets split into addHeader, addStationInfo and addLatestComment, each taking the width. The band and rule lambdas that captured W and scrollview become free functions in the anonymous namespace, addBand and addRule, taking the parent and width as arguments. line2 keeps the rule it got back, and the comments band is still returned so allEvaBtn can go on it. The y offsets, kContentHeight and kPricesTop stay as they are.

Beyond this file, the detail controller's header drops the old addLabel declaration and declares the three section methods. The monitor's header drops its enum and helper. The monitor source switches to the shared call with its two styles. Any other screen that defines its own label helper or refers to the old enum still needs a look, because the monitor's LabelStyle name is now taken by the shared type.

A test, or a layout snapshot, should pin down that nothing moved or changed look. It should check the frame, text, font size, colour and alignment of nameLabel, meterLabel, the caption and value rows, the three centred column heads with their "元/度" units, con_time's right alignment and the price cells added by addPriceRow. It should also confirm that both the bands and the rules still use kRule.